The refusal message shown when a scale-end value cannot be stored is always in Russian, whatever language the application runs in. It should go through the normal translation mechanism, so that translators can localize it and non-Russian users understand why their input was rejected.

Right now scaleEndRefusal builds its message from a QStringLiteral. The message says the value "%1" cannot be stored and that allowed numbers run from -%2 to %2. %2 is the float maximum, formatted by readout::general with seven digits in the caller's locale. So the number follows the locale, but the sentence around it is a fixed Russian literal that no translation catalogue can reach. This is a free function, not a QObject, so tr() is not available. I'll pass the source text through QCoreApplication::translate and add the QCoreApplication include.

The "inputrules" context groups this message with the other input-validation texts, which probably use the same context. The .arg substitution stays after translation, so translators keep the %1 and %2 placeholders and the trimmed text and locale-formatted limit are still filled in. The translation files need updating to pick up the new string. A test should check that with no translator installed the message comes back unchanged, with both placeholders filled. With a translator installed for "inputrules", the translated text should appear instead.